Opening VCD files from other tools loses too much. Vectors are dropped entirely, and x/z values are silently drawn as low. A multi-gigabyte file blocks the analyser while it loads and cannot be stopped.

Wanted:
- Vectors load as buses with their individual bits.
- Unknown levels stay marked as unknown instead of becoming 0.
- Only real variables, and lines beyond 64, are left out, and the user is told so.
- Our own captures bring back their time resolution.
- Large files load in the background, piece by piece, with progress, and can be cancelled.

Today the loader treats anything wider than one bit as something to skip. The test row for the Icarus file shows this: it expects the hint "1 Wert x/z als tief gezeigt; 1 Vektor ausgelassen". Real simulator output is mostly buses, so such a file comes up nearly empty. Its x and z samples are also shown as a definite low, which misleads anyone reading the timing. In the window, `öffne` loads on the calling thread, so a big file freezes the UI with no way out.

For the format, I will split each vector into one line per bit, named like "v[3]", and record the vector as a bus that lists those bits. A single-bit wire that declares a range, such as "a [0:0]", stays one line and keeps the range in its name. When a vector value is shorter than the vector, it is extended as VCD defines: with 0, or with its first digit when that digit is x or z. An x or z sample does not change the drawn level; it sets that bit in the recording's unknown list at that time. Real variables cannot be shown, so they are dropped with their own hint.

The 64-line limit must stay coherent. Lines are kept in declaration order. A vector that does not fit goes whole rather than half, and everything declared after the first line that does not fit is dropped too. The hint counts the dropped lines, "9 Leitungen ausgelassen (mehr als 64)" in the new case.

For our own captures, the comment block gains "aufloesung_ns". I will parse it next to "ausloeser_ns" in `leseAngaben` and carry it into the recording's resolution. Lines named "nicht_gesehen" already mean unseen stretches, and the test should confirm they still come out as gaps and not as a line.

For large files, I prefer reading in fixed pieces of 1 << 20 bytes over mapping or reading the whole file. It bounds memory and gives natural points to report progress and check a cancel flag. A progress object holds a callback with bytes read and total bytes, plus a pointer to an atomic flag; a cancelled load fails with `kLadenAbgebrochen`.

The hard part is seams. A token, a vector's value, an identifier, or a whole $comment … $end block can straddle two pieces, so the tokenizer must carry the unfinished tail forward. On the window side, `Oeffnen_Click` hands the path to a background loader. The display step moves into `zeigeDatei`, so that `öffne` and the callback share it. A callback with no recording and an empty error means the load was cancelled, and nothing is reported.

The tests need to pin this down precisely. A compact one-line description of a recording covers lines, buses, changes, unknown masks, gaps and resolution. With it, each foreign-file case checks every level in hex, including the iverilog case with vector extension and x/z. The sigrok style, with values on the same line as the timestamp and no $dumpvars, also gets a case.

The large-file test builds a file about three and a half pieces long. The first seam cuts a vector value, the second an identifier, and a comment straddles the third. Loading the file in pieces must produce the same description as loading the same text whole. A progress callback that cancels immediately must see exactly one piece read and the file's full size as the total, and the load must then fail with the cancel message.